Native widgets attached to deeply nested views stay behind when an ancestor changes. If an outer view is moved, resized so that a child follows it, or scrolled, a grandchild's native widget keeps its old window position. Every descendant's native widget should track its view's real on-screen position.

Today BView::MoveBy syncs the native widget of the view itself and of its direct children, and stops there. A view two levels down has a window position that depends on every ancestor, so its widget drifts out of place. ScrollTo is worse: it stores the new scroll offset and calls Invalidate(), but never resyncs any native geometry. So children and deeper descendants keep widgets placed for the old offset. I'll use a recursive sync over the subtree, SyncNativeTree. Adding another manual loop one level deeper would only move the cutoff.

In MoveBy the whole subtree, the view included, is synced. In ScrollTo only the children's subtrees are synced. Scrolling shifts the content, not the view's own frame, so its own widget should stay where it is. Resizing is probably covered already, because children that follow an edge are likely moved through MoveBy, which now recurses. The new test should check three nested views: an outer move, an outer grow with the middle view following right and with it fixed, and an outer scroll. Each time it checks the innermost widget's window geometry.